The state-space generator mishandles numbers near the largest double. When instantaneous weights or case probabilities sum past it, the shares should still be computed correctly: weights of 1e308 and 1.7e308 under rate 4 should give 1/2.7 and 1.7/2.7 of that rate, not garbage. When the exponential rates leaving one state sum past it, the run should stop with status 1. The message should name the state, the activity and the rate it added, instead of writing infinite rates into the output.

Today the generator probably normalises competing instantaneous weights and case probabilities by dividing each by a plain sum. With 1e308 and 1.7e308 that sum is infinite, so each share comes out as zero or NaN and the arm file is wrong. The outgoing rates of a state are also accumulated without any check, so two huge exponentials can silently produce an infinite total. I want the weight case to succeed with exact shares. A rescaling approach fits: divide by the largest weight first, or halve before summing, so the ratios survive. Rejecting these weights would refuse a model whose meaning is perfectly clear. Rates are different. Their sum is a real quantity in the generator, so an overflow there has to stop the run. The error reads "the rates out of state 1 sum to more than the largest number when activity b of model net adds 1.7e+308", and the netgen test shows it continues with "; the rates of a state must have a finite sum".

The tests should cover both routes to the same split: two competing instantaneous activities, and one exponential with two weighted cases. Both must produce the same arm text, 1.4814814815 and 2.5185185185. For the rate overflow I loop over the second activity going either to the same target state or to a different one. That catches both merging into an existing transition and adding a new one. EXPECT_EXIT checks exit code 1, and the "+" in the message is escaped for the regex.